Today a SELECT that preparation refuses can still leave side effects behind. For example, `SELECT dept INTO refused FROM emp GROUP BY dept HAVING 1` fails with "HAVING clause must be a boolean expression", but the INTO table it named may already exist by then. The answer table is being made while the statement is still being checked. I want every decision about a SELECT (columns, grouping, HAVING, ordering, live or canned) made and checked first. Only after that should tables be created or cursors set up. A refused statement must leave the directory exactly as it found it, and tables that already existed must be untouched.

At the moment, preparing a SELECT mixes deciding with doing. Resolving result columns, ORDER BY and GROUP BY items and the HAVING condition all happens in the same preparation that makes the answer table. `ResolveResultColumns` even takes the whole mutable `TDataQuery` and writes `query.Plan.ResultFields` directly. Because of that, an error raised while checking HAVING can come after an INTO table has been created, and the table stays behind. The plan also holds `AnswerFields`, the full field list of an answer that keeps AVG's hidden counts. That is really a property of the answer table the run builds, not of what was decided.

I'll make the plan a value. A planning step, `PlanSelect` in its own unit, builds a `TQueryPlan` from the parsed text and the source tables' definitions, and it raises every preparation error itself. Helpers like `ResolveResultColumns` then take a const query and the plan they fill. Once the plan is complete, a new private step, `StartSelect`, installs it. For a live result that means the field map on its source cursor; for a canned one, the answer table. `AnswerFields` moves into `TQueryRun` next to `Answer`, and the run's invariants gain "no answer fields without an answer".

I considered keeping the interleaved code and deleting the INTO table on failure. That leaves a window where the table exists, and cleanup in every error path is fragile. Separating the phases makes the guarantee structural.

The plan's column references still point at the query's source tables, because the expression engine reads columns through them. The plan can therefore only be valid for as long as the query lives, and I'll say so in the comment. I'm also tightening the invariants to match the new boundary:
- A live result has no HAVING and no sort of its own, and the index it reads by is one its table has, or it reads in natural order.
- `OrderGiven` holds only with an ORDER BY under grouping or DISTINCT.
- Every plain result column reads a field of one of the query's own tables, within that table's field count.
- The join plan's steps and table filters name only the query's own tables.

Callers of the SELECT code that read `Plan.AnswerFields` need to switch to the run, and the file's opening comment should describe the two phases.

The test should pin down three things. The HAVING error text is still "HAVING clause must be a boolean expression". No `refused.DAT` exists after the failure. An unrelated existing table such as `kept.DAT` is still present, so the fix can't pass by wiping the directory.